In the layer-length edit, typing a length above the machine's maximum (for example 2148 or 99999999999) and pressing Enter or leaving the field does nothing. Nothing is sent and nothing is said, so the operator may think the machine took the value. Such a length should be refused with a clear message that gives the largest allowed length. The edit should also reject non-digit keystrokes the same way other number-only fields do.

Right now commit() hands the text to layerLengthMm. That function returns 0 for anything that is not a usable length: empty text, stray characters, too many digits, or a value above maxLayerLengthMm. commit() then returns quietly whenever the result is not positive. An over-long entry therefore looks exactly like an empty one or a "0". I need a separate test that tells "a whole number, just too large" apart from "not a number". It has to read the text the way layerLengthMm does (trim blanks, allow a leading '+', digits only), but accumulate with an early exit as soon as the value passes the maximum, so that 11 digits counts as too long and not as an overflow. When that test fires, I show an MB_OK | MB_ICONSTOP box naming maxLayerLengthMm.

I keep committing_ set while the box is up. The box takes focus away, and the resulting focus-out would otherwise call commit() again. I also swap the regex validator for setNumberOnly, so bad keys give the usual balloon rather than being dropped silently.

Tests should check that 2148 and 99999999999 each bring up the box with the 2147mm text and send nothing. They should also check that typing "1,5" key by key leaves "15", shows the balloon, and sends 15.